Every source file includes project headers by bare filename, such as "AnsiText.h" or "PageService.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should instead be written relative to the source root, naming each header's module.

The PageService implementation pulls in nine project headers by bare name: AnsiText, ContentTypes, HTTPRequestInfo, HTTPResponseInfo, PagePorts, PercentDecoding, SharedPageStream, Streams and WinAnsi. Resolving those depends on a flat set of include directories. The reader also cannot tell that AnsiText is shared common code while HTTPRequestInfo belongs to the HTTP server layer. I am converting every file across the tree to root-relative paths under common/, book/, search/, pageservice/, server/http/, server/socket/, server/listener/ and tools/packtool/. Doing this piecemeal would leave a mixed state. A compatibility shim per header would keep the ambiguity.

In this file the own header stays first as pageservice/PageService.h. The rest get re-sorted alphabetically by full path, so common/ comes before pageservice/ and then server/http/. The build configuration probably needs to switch to a single root include directory, and that still needs a look. The test is that the whole tree, including the gtest targets, compiles once the per-directory include paths are dropped.